The virtual DAC has its own hand-written ASCII case handling in several places. The kernel-streaming filter path comparison has one copy, and the setup-class code's lowercasing has another. Environment-flag parsing is also written locally. These copies could drift apart. Path matching should stay case-insensitive and behave the same everywhere.

Right now pathEquals in the kernel-streaming file walks the std::string and the C string one character at a time. It folds 'A'–'Z' by adding 32, fails on the first mismatch, and succeeds when both reach a terminator together. A shorter string reads as '\0' past its end, so a string that is only a prefix of the other does not match. Another file's lower() repeats the same ASCII fold in its own form. I want one shared ASCII case helper, so I'll have pathEquals forward to a case-insensitive compare of a.c_str() against b.

I'll keep pathEquals as a thin wrapper so callers stay untouched. No difference: c_str() stops at an embedded NUL, and the old loop, though bounded by a.size(), also returned true as soon as both characters were '\0'. A test should cover equal paths that differ only in case, prefix mismatches, and non-ASCII bytes, which should stay unfolded.